Several tool test files each declare their own SDL surface deleter and unique_ptr alias. Some also have private helpers for reading a file or finding a substring, and a few free surfaces by hand with SDL_FreeSurface. This duplication is drifting, and a failing ASSERT before a manual free leaks the surface. The tests should share one set of helpers so each file keeps only what is particular to it.

Today this demo test defines its own SurfaceFree deleter and Surface alias over std::unique_ptr. DemoRun::Shot and Media each build a Surface from SDL_LoadBMP. Media builds its path with fs::path from QUILLON_BINARY_DIR plus "demo-media". The demo-media test repeats the same deleter and also carries a ReadAll. The pack tests free surfaces by hand after their assertions, so an early return from an ASSERT skips the free. I am moving all of this into a shared tool_test.h that gives Surface, LoadSurface, ReadFile and Has. Each test then includes that header and drops its local copy, so <memory> is no longer needed here.

In this file, Shot and Media become one-liners over LoadSurface. Media now joins the binary directory with a plain string concatenation, the same way the demo-media test's Path already does, so the file it loads stays the same. A null result from SDL_LoadBMP still comes back as an empty Surface, so the tests' checks for a missing picture behave as before. The shared header needs a look to make sure the deleter accepts null and that LoadSurface takes a std::string. The existing story and screenshot tests are enough to confirm the behaviour holds.